Every text draw asks the font cache for a format by style name. Each request currently asks the host for the skin URI, builds an allocated string for it, and scans the skin's styles linearly. Repeated requests should be cheap and, in the usual case, allocate nothing. The results must stay exactly as they are now: when the host switches skins between requests, including to a skin whose URI is unusually long, each request must get that skin's own style and a format shared with earlier requests for the same skin and category. Matching on style names must stay case-insensitive.

Today `lookUpSkinUri` fills a `gmpi_sdk::MpString` for every request, and `SkinFontMetadata::findStyle` walks `styles` comparing `categoryName` against the lowered name. For the URI I plan a small host-facing string that keeps short answers in a 256-byte stack array and falls back to a `std::string` for longer ones. For styles I plan two things: an index of lowered-name hashes sorted alongside the styles, and a one-entry memo in `FontCache` keyed by skin pointer and name. An unbounded per-name map is the other option the code suggests, but it costs allocations and needs invalidation. The index stays beside the styles and is rebuilt whenever `parseStyles` runs.

The risk with both caches is stale answers. The memo must miss whenever the skin changes, even if the name repeats. The string must update its view correctly when a short URI follows a long one and the reverse. It also has to use `memmove`, because the host may hand back bytes from the text it already holds. The index has its own test comparing it with `findStyle`, including two names with the same hash. What it cannot check is the cache end to end.

So in the font cache tests I want one test that alternates the host's "global" ImageMeta resource between two skins, one with size 14 and one with size 20. A third skin sits at a URI of 300 'u' characters plus "/global.txt", longer than the stack buffer. The same name is requested repeatedly, including an unknown "title", which should fall back to the default of 12 and "default", and an upper-case "NORMAL". Every case checks `fontSize` and `categoryName`.

I also want format identity checked per URI and category, using a `std::map`, which needs its include. The count of `drawing.formatRequests` should equal the number of distinct keys, so no request is repeated or mixed up. Finally, `skinRecords()` should contain the long URI exactly once, which shows the long path finds its skin again instead of registering a new one.